When a printed or PDF report contains a table whose last cell is empty, such as a customer with no address, the next heading sits right against the bottom of the table. The usual space between them is gone. A report with every cell filled looks correct. An empty value should not change how the page is laid out, so the gap after a table needs to be the same whether its last cell has text or not. I would also like a test that checks the space before the heading that follows such a table.

Right now printHtmlFile does everything in one step. It reads the UTF-8 file, creates a local QTextDocument, and sets the base URL to the report's folder so pictures resolve. It calls setHtml on the raw text, adds each image once as a resource, and then prints. Qt's HTML reader has a quirk: when a table ends with an empty cell, it drops the spacing before the block that follows the table. Our reports produce exactly that when a value is blank, so the heading after the table runs into it.

I could try to restore the spacing through stylesheets or by adjusting the layout afterwards. The simplest fix that doesn't depend on Qt's internals is to make sure no cell is empty before Qt parses the HTML. I'll run a case-insensitive regular expression over the text that matches an opening td or th tag, with or without attributes, followed by nothing but whitespace and then the closing tag. It puts a no-break space between the two tags, which shows nothing. A cell containing any other markup is left alone, even if that markup renders nothing. That is acceptable because the blank values in our reports come out as truly empty text.

To test this, the test needs the document as it is laid out before printing. So I'll split the loading into loadHtmlDocument, which fills a caller's QTextDocument and returns false if the file can't be opened, and declare it in the header next to printHtmlFile. printHtmlFile then just loads and prints. The test should build the same table twice, once with a filled last cell and once with an empty one. In each case it measures the distance from the table frame's bottom to the top of the following heading. The filled case needs a real gap, and the empty case must match it.